Two Busy tests in our Excel add-in suite can end an iteration with Excel still in cell edit mode. The add-in keeps its focus record beyond a single session, so the next iteration starts with the add-in believing Excel is editing. Each iteration should close by leaving Excel out of edit mode, so cases stay independent.

In ACommandChosenWhileEditingEndsTheEditAndRunsCompletelyOrNotAtAll and TheWindowListDialogChoosesTheClickedWorkbookOrNone, each loop iteration works on a Session whose fake Excel may still be editing at the end. In the dialog test this is stated outright: it expects s.excel.Editing() to equal c.entryMissing. In the command test, a case can probably leave the edit open too, for example when a commit is made to fail. The session's fake Excel forgets this, but the add-in's focus record lives on. So the next iteration, or the next test, begins with stale state, and results can depend on the order the cases run.

I want one small static helper in the fixture, next to ExpectStripFollowsExcel, that each of these loops calls after its assertions. It turns edit-commit failure off first, because otherwise ending the edit could fail. It then ends the edit and pumps messages (s.Pump(30)) so the add-in sees the change. It has to run after the assertions, because the dialog test checks Editing() and the leftover edit must still be there when it does. Resetting the add-in directly would skip the real path the add-in uses to learn about edit state, so I leave it to observe the change the normal way.